When the user closes the program while the file browser tab is open, the next start does not bring them back there. The tab's visibility is not restored from the saved MyComputerVisible setting, and the folder being browsed is lost. Wanted: if the file browser was the active page at close, the next start opens on that page, at the same folder, with the folder tree focused, just as category trees already reopen at their last node.

Today closeEvent sets ZXOptions.LastPlace only from the selected node of the current tree view, so a browser session leaves an empty or stale value. FormCreate and FormShow already skip values that start with "Browser", but nothing selects the page or restores a folder. LoadWindowSettings reads MyComputerVisible but never applies it to the tab. My plan: when the current index of pnDrills equals FindFileBrowserPage(), closeEvent stores "Browser;" followed by ToStoredPath(BrowserFolder()). FormCreate selects the browser page when LastPlace starts with "Browser" and the page exists. FormShow strips the eight-character prefix, runs it through FromStoredPath, calls SetBrowserFolder inside Guarded, and focuses FolderTree1. LoadWindowSettings calls HideFileBrowserPage(!MyComputerVisible). Using the stored-path helpers means the saved folder follows the same conventions as other saved paths. I set the folder in FormShow rather than FormCreate because the tree is probably not ready before then, and a missing folder should not stop startup.

In the tests, the existing hide test now has to open the tab explicitly first, and it should also check that MyComputerVisible goes false when the tab is hidden. A new test makes a folder, shows the browser page, sets it current, and closes. It then checks the LastPlace string, builds a fresh TMainFrm, checks that the current index is the browser page, and after show checks BrowserFolder(). Closing writes window settings, so the fixture needs its own QSettings path, restored in TearDown.